Opening one of the app's own bundled pages in the in-app browser, such as "popup.html" relative to the main page on app://localhost, does not load there. The browser should show pages served from the application's own scheme just as the main web view does.

Today the in-app browser controller builds its own WKWebView configuration in createViews. It registers the script message handler, inline media, viewport scaling and similar options, but no URL scheme handlers. The main page is served from the app:// scheme through a handler on the host web view's configuration. Because the browser's configuration lacks that handler, a relative page that resolves to app://localhost/popup.html has nothing to serve it. I'd rather not build a second handler inside the browser. Instead I'll let initWithBrowserOptions take the host's configuration as an optional argument, defaulting to nullptr, and pass it on to createViews. That method copies each scheme in urlSchemesWithHandlers onto configuration_ through setURLSchemeHandler. The default keeps existing callers working. When there is no engine or no host web view, the browser simply gets no handlers, as before.

On the plugin side, openInInAppBrowser has to fetch engineWebView's configuration from webViewEngine. A test should open "popup.html" with hidden=yes and check that the reported url is app://localhost/popup.html, that loadstop arrives, and that the browser's URL matches. The existing test's title check should probably wait until the title updates rather than read it right away.